The registry gateway class has an unclear lowercase name, `modReg`. It also takes a Prompter only so it can pop up an "Incorrect Format:" message box when a key path is malformed. Registry access should be a plain component with a descriptive name and no UI dependency. Its users, such as the backup run and the item-box setup, should work with it unchanged otherwise.

Today `modReg` is built from a Registry and a Prompter. When `ParseKeyPath` gets a path that does not start with "HKEY_" or that ends in a backslash, it shows an "Incorrect Format:" message under the app title and returns an empty KeyPath. Every key path the program passes is its own constant, so that dialog is dead UI coupling. The plan is to rename the class to `RegistryKeys` and drop the Prompter from it. `ParseKeyPath` becomes const, and a malformed input is recorded as a flag on KeyPath instead of being shown to the user. Malformed input still yields no root.

In this file, only the `BackupRun` constructor and the `PrepareItemBoxes` signature name the type. Both switch to `registry::RegistryKeys&`, and I rewrap the constructor lines. The same rename goes through the headers, `BackupEngine`, `Discovery`, `TaskSchedulerDialog`, and the `kError` comparisons. Wherever the registry object is built, probably at the composition root, the prompter argument has to go. A test should pin down that a malformed path gives root 0 with malformed set and shows no prompt, and that valid paths parse as before.